The sequencer's step timers are a fixed, hand-numbered set, while each step's command, acknowledgement handling and retry behaviour live in the per-bus step tables. Adding or changing a step means editing both, and retry limits, "skip if aborted" checks, the repeating read and the reset follow-up are scattered as special cases and small helper functions. Each table row should be the one place that says how a step is paced, whether it repeats, how often it is retried and where a refusal leads. Timers should carry the step's own name, and observable behaviour should stay the same.

Right now the sequencer owns a collection indexed by StepTimerId and wires each of the StepTimerCount entries to onTimer(id). setTimeouts hands the three intervals to that collection, and the step tables point at timers through a timer field. To go from a timer back to a row, the code calls stepRowOfTimer. fire has special cases: TReadCards restarts itself, and rows marked tickedByPlan let m_plan->onTick(id) take over. In runStepCommand, TReadCards is the one timer that is not stopped. The follow-up logic is spread out too. onOk and onRefused are void callbacks that start timers directly through startStep or startStepUnlessAborted. The retry helpers retryReadSelect and retryWriteSelect each hard-code a count, and retryWriteOrReset, which wordRefused calls, hard-codes a count and its target timers.

The cause is that the identity of a step is split between two enums, and behaviour that is really data has been written as code. My plan is to make the table row the single source of truth. Each row gets a name and a pacing (Protocol, Read, Write or AtOnce) plus flags: repeats, abortable and writesMemory. Each row also gets a RetryRule made of a limit and an optional fallback step. onOk then returns a StepOutcome and no longer starts timers itself. The sequencer builds its timers from the HLM and M:BUS rows, skipping AtOnce rows, through timers.createTimer using the row's name. Until setTimeouts runs, the timers start at a default interval of 300 ms. After that, setTimeouts maps each pacing to its interval.

I could instead keep the enum and only move the retry counts into the table. That still forces every new step to touch an enum, a timer wiring loop and the special cases, so I'm dropping the enum. The handlers capture a reference to their PacedStep, and m_waitingStep becomes a raw pointer. Because of that, m_steps has to be filled completely before any handler is bound, since a vector reallocating would leave dangling references. So I use two loops, and nothing may push into m_steps afterwards. pacedStep looks a step up on the current bus, because the two buses reuse step values.

The retry rules must keep their current bounds. For selects, the old check refused once RetryCount >= 3, and the new check retries while RetryCount < limit, with a limit of 3. For writes, the old check went to TReset once RetryCount > 2, and the new rule {3, Reset} gives the same result. The old path only skipped an aborted step when the caller asked for it. The new Next path checks the target row's abortable flag, so the right rows need that flag. A refused row with writesMemory clears WriteConfirmed, as wordRefused did. For a repeating step with a sentAction, the reply handled inside the send may already have moved the plan. The repeat therefore stops unless the outcome is Stay.

The "> Reset device" text now comes from announceReset as a prepare action, and the reset command is built through a send helper. The reset row's expectsReply setting probably keeps the reply clock from starting, which would make the last-log-line check unnecessary. I still need to verify that on the reset row before I drop setLastLogLineSource and m_lastLogLine. The M:BUS init path now finds the Search step through pacedStep and no longer names TSearchVEK. The plan interface loses onTick, so its callers need a look.

The tests should pin down several things. The acknowledgement table must report the step names, such as "Search", "ReadMemory" and "SelectSubPage", where it used to report timer ids. The retry counts must hold at their limits, and an exhausted write retry must fall back to Reset. An abort must stop the repeating read. The intervals must follow the pacing after setTimeouts. stepTimerNames should list exactly the rows that are not AtOnce.